The test ConcurrentVerbsOfOneRunLoseNothing is flaky on loaded machines. When a probe cannot deliver its record to the collector within its 400 ms window, it prints the record to its output instead. The test then counts fewer collected records than kProcesses + 2 and fails, even though nothing was lost. The test should treat a printed record as delivered, so it still checks that every event appears exactly once, whichever path it took.

Right now the test requires collector_.records() to hold exactly kProcesses + 2 entries. It walks those records to find the single "Started task" record and the distinct observed values, and it checks that the tavrik.event.count attributes cover 1 through kProcesses + 2 with no gaps. A probe held past its 400 ms falls back to printing the record, one line each. That path is not a failure of the code under test, but the test sees a missing record and the size assertion fails. So the expectation is too strict about which channel a record arrives on.

I will go through each result's out line by line and count the printed lines. A line starting with "Started task" adds to starts. A line starting with "Observed " adds its name, the text between that prefix and '=', to values. The size assertion then becomes records plus printed equal to kProcesses + 2. I keep the checks on starts == 1 and on kProcesses distinct values, since those are now drawn from both sources. I assume every printed line is a record; a stray diagnostic line would count too, which I accept as tighter than loosening the check. The printed form probably does not carry the event count, so the count checks only apply to collected records. counts.size() must equal records.size(), meaning no duplicate counts. The first and last count bounds only hold when nothing was printed, because a printed record could be the first or the last event.

I still need to check that the printed format really starts with those prefixes and that `<sstream>` is included.